When the sonar simulator runs against a shared navigation world, the seabed echoes still come from the seabed model's own scattered objects. The objects placed in the world never show up in the side-scan image. The simulated sonar should return those world objects, seen from the fish's actual position and heading, so that sonar and nav stay consistent.

Today `SeabedModel::side` does everything in one pass. It seeds the speckle from `pingKey` and side, reads the altitude, and gathers up to eight of its own objects whose along-track extent covers `alongM` on the requested side. It then renders the range samples, adding echoes and shadows for those hits. The stream only has `side` to call, so it has no way to supply objects from elsewhere. I plan to split the rendering into `sideWith`, which takes the hits as a span. `side` keeps gathering and then delegates to it. The speckle seed, altitude and per-sample loop stay exactly as before, so output with no world set should be unchanged.

In world mode the sonar stream converts each world object into the fish's along/across frame and builds the hits itself. Taking a span, rather than a fixed array capped at eight, lets the caller pass any count. A test should check that `side` output matches its old output, and that a world object appears on the correct side at the expected range.